Phase two waits for the setup mutex to disappear for at most 180 seconds. That limit is measured on the wall clock, and phase two often runs at boot, which is when the wall clock tends to get set. If the clock jumps forward, the wait gives up early. If it jumps back, or reads before 1970, the wait has no usable deadline. The wait should last 180 seconds of real elapsed time no matter what the wall clock does, and the tests should prove it.

Right now `wait_for_setup` computes a deadline once, as `unix_now(platform.clock)` plus `setup_wait_seconds`. On each loop where the mutex still exists, it reads `filetime_now()` and stops only if that reading is at or past `filetime_unix_epoch` and its unix seconds have reached the deadline. So with a clock before 1970 the wait never ends while the mutex is held. The existing test case encodes this as "no deadline", with a 400 s sleep. A forward step makes the wait end as soon as the clock passes the deadline. A backward step pushes the end back by the size of the step. The cause is that a duration is being measured on a clock that can be set.

My fix is to record `monotonic_ms()` when the wait starts and stop once the elapsed milliseconds reach `setup_wait_seconds * 1000`. I don't want to patch the wall-clock path by detecting steps. Any such guess stays fragile, and a monotonic source is already available on the platform clock. The header comment also needs updating to say why the monotonic clock is used.

The test should pin down that the wall clock is ignored. I'll add a per-case `wall_step_s` and have the mutex hook call `set_unix` with the starting clock plus that step on its first call only, so the step lands after the wait has begun. Cases with a one-hour forward step, a one-day backward step, and a before-1970 clock should all end after exactly 180'000 ms with "did not end". A case where the mutex is gone at 100 s despite a forward step should sleep exactly 100'000 ms. The first three existing cases keep their timings with a zero step.